Our DICOM reader gives up on a file as soon as it meets an explicit-VR element whose value representation is not on its list of known ones. It reports the file as unsure instead of reading it. DCMTK reads such elements with a 16-bit length and carries on, so real files with vendor or newer VRs get refused by us and opened by DCMTK. We want these elements stepped over the same way DCMTK steps over them. The size checks on later elements, such as nested lengths that claim more bytes than the file holds, must keep working after such an element.

In DicomWalk, an explicit-VR element goes down one of three paths. A long-form VR (SQ, UN, UT and the like) takes a 32-bit length. A VR that IsShortVr recognises takes the 16-bit length at offset 6. Anything else ends the walk with Fail(Outcome::Unsure). That last path is the problem: a valid file carrying a VR we have never heard of is treated as one we can't judge.

I considered adding more VRs to the short list, but that only moves the edge. It also drifts from DCMTK, which is the behaviour we mean to match. DCMTK treats an unknown VR as short-form. So I'm folding the unknown case into the short branch, where every non-long VR reads LE16 at pos + 6. IsShortVr then no longer decides anything on this path, and it may have no callers left, which still needs a look. The risk is that a file that is garbage there now gets walked further instead of stopping as unsure. Since the walk still bounds-checks each length against the file, that seems acceptable. Behaviour for implicit VR, with its 32-bit LE32 length, stays as it is.

The FrameBounds test needs two cases. First, an element with VR 'Q?' and a 2-byte length holding "hi", placed before the nested sequence whose inner UT claims more than the file holds. That file must still be refused, which proves the walk gets past the unknown element and keeps checking what follows. Second, the same unknown element inserted on its own. That file must read through to a 16-pixel-wide bitmap, alongside the existing well-sized UT case, which I'll turn into a loop.